The refusal for a bad bearing, range, horizontal angle or compass error lives with the fix words. Every other refusal the program gives is kept in the refusals module. Because of that, the fix header has to pull in refusals.h, and the rule "0 到 360 之间的度数…" is written out twice, so the two copies can drift apart. All refusals should sit together in one place and share their wording. The text users see must not change.

At present fixValueRefusal sits in the fix words source. It builds its own lambda that does what verdictOn in the refusals module already does: the field name, then quotedText of the text, then 超出范围 or 无法识别. It also keeps a local copy of the degrees rule, and courseRefusal in refusals spells out that same sentence again. The fix header includes text/refusals.h only because of this one declaration, for Verdict. I am moving the function into the refusals module. There it can call verdictOn directly, and courseRefusal, bearings and horizontal angles can all share a single degreesRule constant. I prefer this to exporting verdictOn from refusals, because the anonymous-namespace helper stays private and the refusal sentences stay in one file.

Once the function is moved, the fix words source no longer needs quoted_text.h, and the fix header drops its include of refusals.h and its comment about refusing values. The declaration, with its example comment, probably goes into refusals.h. The refusals source needs nav/observation.h for nav::Quantity. Callers that reached Verdict or fixValueRefusal through the fix header need a look, and may now have to include refusals.h themselves. A test should pin down the exact strings for each quantity, both verdicts included. Cases worth checking are 方位“400”超出范围 with the degrees rule, and 距离“0” with kMaxSightDistance. Course and distance should still fall through to courseRefusal and distanceRefusal.